RTF texts with deeply nested tables, as Word writes them, can take minutes to lay out in pages. Each level of nesting once doubled the layout time, so a modest file could hang the window, and a single cell marked hundreds of levels deep is worse. Every such text should lay out in pages quickly with all of its words kept, not only when it is read and written back. The regression test of texts that once lost words should also hold such inputs and check that they lay out.

The words-kept test reads each fixture, checks its words, draws it to PDF and writes it back, but it never lays the document out in pages the way the window does. That is where deep table nesting blew up, since each level of nesting once doubled the layout time. The reader now caps nesting at kMaxLayoutNesting, folding deeper cells into the innermost allowed cell as paragraphs, and insertTable refuses to go deeper. This test file still needs fixtures that would have been slow before and a layout step that would show it.

I am adding the nested-tables generator at depths 8, 16 and 24, taking its expected words from nestedTablesWords. I am also adding a handcrafted lone cell marked \itap300 that has no nest markers, with "Cella sola" and "Dopo" as its words. Together these check that text folded out of the deeper tables is not lost. Calling PageLayout::pageCount(doc) right after reading, and expecting at least one page, puts the layout in the loop whether or not a PDF is drawn. That needs the PageLayout header. Because the fixtures also seed the fuzzer's regressions, the fuzzer will run these through layout too, and the harness now calls pageCount under its timeout.

The test cannot pin timing directly. A return to exponential layout would show up as a test that hangs or times out rather than as a failed assertion. I am keeping the header comment honest about that: it says some of these texts "took minutes to lay out" instead of losing or hiding words. The exact nesting cap and the order of the folded text are pinned in the reader's own test, not here.